The windows find the archive and price list through a process-wide application folder. Benchmarks and tests have to redirect that folder with a testing override and then remember to reset it afterwards. The history benchmarks should instead point a history window straight at a temporary archive file. No global state should be set, so the measurements stay isolated and read the way the program actually opens its windows.

Right now the history benchmarks call AppFolder::setPathForTesting with the temporary directory. They then build a HistoryWindow with no arguments, and the window finds its archive through that global folder. BM_HistoryFirstPaint and BM_ChartPaint both set the override, and neither clears it. This only works because of hidden shared state. Since HistoryWindow now takes an archive access object and a price list path, the benchmark should hand those over directly.

The Archive fixture already owns the QTemporaryDir. I give it an ArchiveAccess member built on dir.filePath("Archiv.txt"). Member order matters here: the access is declared after the dir, so the path exists when the access is constructed. Both benchmarks then pass archive.access and an empty QString for the price list. The chart and table need no prices, I think, but I still need to check how HistoryWindow treats an empty price list path. The include for core/appfolder.h gives way to history/archiveaccess.h. The other benchmark file and the tests move the same way, through Shell or explicit paths. A sanity check is that the window still loads the 10 MB archive and waitForLoad returns.